The test script server cannot say how many connections it has accepted. It only counts connections that have sent bytes, or that have finished. That means a test cannot check that a client opens its next connection ahead of time while keeping to one request at a time. I need a count of every accepted connection, silent ones included.

Today ScriptServer exposes connectionCount(), which returns m_requests.size(), and finishedCount(). A connection that is accepted and then sends nothing probably never shows up in either. That is exactly the case I want to observe: the client opens the next connection early and keeps it silent until the previous answer arrives. acceptLoop() is the one place where every connection passes. So I'll bump a new m_accepted counter there, under the m_mutex lock it already takes before spawning the serve thread, and expose it through a const acceptedCount() that takes the same lock. I'm not reusing m_connectionThreads.size() because that is thread bookkeeping, and it could change if threads are ever reaped. A plain counter says what it means.

The header needs the declaration, with a comment saying silent connections are included, plus the member initialised to zero. The intake test should hold the site server and check, for each request n, that n requests have arrived and n+1 connections are accepted. It should then pump briefly, confirm no extra request appears, release, and finally check the full ordered request list.